The database connection that `open_db` returns is opened with plain defaults. Because a separate Db mutex already serialises every use of it, SQLite's own per-connection mutex only adds overhead. With no busy timeout, a briefly locked database fails at once. Constraint failures come back only as generic codes. The connection should drop the redundant engine mutex, wait up to 5000 ms on locks, and report extended result codes. The journal mode stays the engine default, a rollback journal.

Today `open_db` probably builds a SQLite::Database with only the open flags and leaves every other setting at the engine default. That means SQLite keeps its own mutex even though our Db wrapper already serialises all access. The busy timeout is zero, so a lock held by another process fails immediately. Errors such as a NOT NULL violation reach us only as the generic SQLITE_CONSTRAINT code. I want to open the connection with SQLITE_OPEN_NOMUTEX so `sqlite3_db_mutex` returns null. I also want to set a busy timeout of 5000 ms, which SQLiteCpp can take as a constructor argument or through setBusyTimeout, and to turn on extended result codes with `sqlite3_extended_result_codes` on the handle. I do not want to switch to WAL, even though it is the usual companion to a busy timeout. Changing journal mode alters on-disk files and would need its own justification, so the rollback journal stays.

The test needs to pin each setting separately. It checks that `sqlite3_db_mutex` on `getHandle()` is null and that `PRAGMA busy_timeout` reads 5000. An insert into files that omits status must return SQLITE_CONSTRAINT_NOTNULL from tryExec, with the message "NOT NULL constraint failed: files.status". That holds only if status is NOT NULL with no default, which I should confirm in the schema. Finally, `PRAGMA journal_mode` must read "delete". Because the test calls SQLite's C API directly, it has to include sqlite3.h.